The window classes and their entry points still carry form-designer names: a T prefix on every window type, handlers named after the button that fires them ("aboutButtonClick", "minimizeButtonClick", "closeButtonClick"), accessors that say "form", and the key-colour constant spelled differently from the Qt colour API around it. Code and tests therefore describe widgets instead of actions. I want the main window, about box and splash screen, and their public operations, named for what they are and do, with one spelling throughout. Behaviour must not change, and the skin tests should read in the new vocabulary.

The skin test fixture builds a TmainForm and a TaboutForm. It wires them together through splashForm() and setAboutForm(), then drives them through handler-shaped methods: aboutButtonClick, minimizeButtonClick and closeButtonClick. The mask checks compare pixels against kKeyColour. Everything the test does is phrased as "the user clicked widget X", not as the operation that click performs. That makes the main window's public surface hard to read and ties callers to the button layout. The header shows the same pattern across the rest of the main window: sinusAViewClick through sinusDViewDblClick, shuffleButtonClick, slideTimerTick and dataFormatComboBoxChange.

I am going to rename the types and methods in place, with no aliases. A typedef or forwarding methods would let old call sites compile, but the project would then carry two names for each thing. The point is one vocabulary. The main window becomes MainWindow, the about box AboutBox and the splash SplashScreen. The accessor becomes splashScreen() and the setter setAboutBox(). The "?" button's action becomes showAbout, minimising becomes minimise and closing the about box becomes closeWindow. The key colour constant becomes kKeyColor, which matches QColor, QRgb and the "color" parameters that hilite and snip now take. This file only needs to follow those names. Its fixture variables keep the name mainForm, and the AboutBox constructor parameter is still called mainForm too, so I will leave both alone rather than widen the edit.

Not everything in the test moves. creditsArtLabel(), creditsArtLabelClick, formClick, fadeTimerTick, setFadeTicks and fadeTicks keep their names in these calls. I should leave them as they are and not rename beyond what the other files provide. If I touch them here, the test will call functions that do not exist.

Other code has to change with this. The main window header renames the class, its forward declaration of the splash type and its methods, and it gains an include of Design.h. The key colour constant probably lives there or is reached through it now; that still needs a look. The painting file passes kKeyColor to the chrome painters. formMouseDown becomes startDrag, which hands off to dragFromPress. In the about box, the drag is hooked through the image's onMouseDown callback instead of a pressed signal, and its close button connects to closeWindow. Other test files and any code that names the old T-prefixed types or kKeyColour will need the same treatment. A project-wide search for the old identifiers is the check.

Because this is a rename, the edge cases are about keeping behaviour identical, not new logic. The about box must still open at (610, 137) when the main window sits at (210, 95), and return there after being dragged away and reopened. A double click on the art credit must still bring the splash to (310, 195) with 768 fade ticks. The minimise sequence must still hide the about box and the splash, then restore only the ones that were shown. A splash whose countdown ran out during minimisation, or which was clicked away, must stay hidden. The same goes for an about box closed before minimising.

The existing assertions already pin all of that, so I keep every number and expectation. Only the identifiers they reach through change. The mask test still has to match every pixel of the 788 by 596 client area against the renamed key colour, along with the logo and corner probes. The side border test still checks black against key colour per column. If all of these pass unchanged apart from names, the rename has not altered behaviour.